While the colour picker is capturing, every pointer move updates all of the form's colour displays: the code boxes, the sliders and the labels. A mouse can report up to a thousand moves a second, far more than the screen can show. Each update costs more than a move's share of a frame, so the displays lag and the pointer feels heavy. The displays should follow the pointer no faster than the screen refreshes. A single move made after a pause should still show at once. When a colour is picked or the capture is cancelled, the displays must show the final colour.

Today the capture session's preview callback calls ShowColors(capturedColor(iCol)) on the form for every pointer move it reports. ShowColors repaints the code boxes, sliders and labels each time. Moves arrive much faster than frames, so most of those repaints are never seen, and they still push the work behind the pointer. The picked callback re-enables btPick and may park the colour in pickWaiting_. The cancelled callback restores colorBeforeCapture_. Neither of them touches any pending preview work.

I want to rate-limit the preview to one update per frame, and keep a leading edge so a lone move isn't delayed. A plain debounce would wait for the pointer to stop before showing anything, and it would add latency to a single move, so I'm not using one. Instead I keep the latest colour in an optional previewDue_ and run a single-shot precise QTimer. If the timer isn't running, the move shows at once and the timer starts for one frame. If it is running, the move only overwrites previewDue_. When the timer fires, it shows whatever is due, which restarts the timer, and otherwise it does nothing. The frame length comes from screen()->refreshRate(). A missing or implausible rate, meaning anything outside 30 to 500 Hz, falls back to 16 ms.

The edge cases are the ends of a capture. On pick, a queued colour has to be shown before anything reads the result, so the displays match the colour that was taken. I flush first and then stop the timer. On cancel, I also flush before ShowColors(colorBeforeCapture_) restores the old colour, so no pending preview can land afterwards and overwrite it. endCapture clears previewDue_ and stops the timer, so a later timeout can't paint a stale colour into a new session. The timer is created in wireCapture and parented to the form, so it goes away with the form.

The form needs the new members and a public PreviewColor in its header. The pointer benchmark should call PreviewColor rather than ShowColors, so it measures the path the session uses. It should cover two figures. In the first, moves come in a run and the displays update once per frame. In the second, each move follows a paused sleep of about a frame plus event processing, which checks that a move on its own still takes the immediate path. A test should also pin down that pick and cancel leave the displays on the right colour.